The detail, amplifier, impedance and tree views and the state text table all sit in the global namespace, while related UI code such as the property maps already lives in Orvo. Move these view classes into the Orvo namespace so the UI layer is grouped consistently and less is left loose at global scope. Existing behaviour must not change. The code that uses the COM amplifier interface has to keep resolving to that interface rather than to the Orvo type of the same name, in both the views and the tests.

Right now CDetailView, CAmplifierView and the other view sources declare their classes and define their members at global scope. They refer to the COM amplifier interface as plain IAmplifier, for example in show_object, show_channels and the lambdas passed to for_each_amplifier. COrvoTreeView::refresh already takes an Orvo::IAmplifier for the server, so there is a second IAmplifier inside Orvo. Once the views move into Orvo, an unqualified IAmplifier inside them would find Orvo::IAmplifier first and would no longer mean the COM interface.

I will wrap each header and its source in namespace Orvo and write the COM interface as ::IAmplifier wherever it appears inside. That covers the member signatures, the com_ptr lambdas, and the comet::query in CImpedanceView::update. I could rename the Orvo type or add a using-declaration instead, but that touches far more code. Explicit global qualification is local and makes the intent clear. Names like ICollection, IAmplifierState and IIdentifier have no Orvo counterpart as far as I know, so they probably stay unqualified, though I should still check.

The tests and benchmarks then need using namespace Orvo to reach CMainFrame, the views and the helpers. With that directive in force, a bare IAmplifier becomes ambiguous between the global and Orvo names. Their com_ptr<IAmplifier> uses therefore also need ::IAmplifier. The existing tests are the check here: selecting items, the tree fill, the hostile-server setup and the property map test should all compile and pass with only these edits. That shows the move keeps behaviour the same and still binds to the right interface.